On the output map pages, the data cells clamp what the operator types to the cell's range. A number past the range is silently changed to the nearest bound instead of being refused with the range message that the rule already has. A value past its range that gets into the grid by other means (set by code, never typed) is saved without any check. The same applies to lamp types other than 0 or 1. The label columns of both grids also lack the selection and label backgrounds. Out-of-range values should be refused consistently, on edit and on save.

Right now the output grid's editor factory builds a plain QSpinBox with no wheel and no buttons, and sets its range from TodOutputMap::CellRange. Because QSpinBox clamps, an operator who types 300 into a cell whose maximum is lower gets the maximum stored. The Apply path, which goes through EditCell and its range rule, never sees the real number, so its refusal text never appears. I'll return the shared spin editor from TGridSpinDelegate::NewSpinEditor with the same range. On the delegate side, TRuleCellDelegate::EditorValue now reads the typed number through TGridSpinDelegate::EditorNumber instead of spin->value(). The value that reaches the rule is the one the operator meant, and the rule refuses it with its message. Widening the spin range would be the wrong fix, because the range is also what the message reports.

The save session has Post and Write but no check. I'm adding output.Check. It asks TodOutputMap::FirstCellBreach for the first data cell whose value does not fit CellColumn. It scans by direction, then by row within OutputRows. On a hit it focuses that record at column 1 + direction and refuses with BoundText of that column. It then asks FirstLampTypeBreach for the first LSU whose row-1 type is neither empty, 0 nor 1. On a hit it focuses row 1, column 1 + lsu, and refuses with the text it filled in. FirstLampTypeBreach returns 0 when everything fits, so a zero return means no lamp-type breach. LSU numbering starts at 1, so 0 is free to mean "none". The BoundText overload that takes a column relies on TGridColumn::Bounds rather than SpinMin and SpinMax. That keeps the caption built from the row labels while the bounds come from the column.

For styling, both grids share a small lambda. For BackgroundRole it returns the stlSelection background in column 0 and the stlLabel background in column 1, and nothing past column 1. FOutputs uses it directly. FLsuTypes used to return nothing below column 2, so it now sends those columns to the lambda first and keeps its button-state colouring for row 0. TLampPairLabelDelegate painted the palette Base over everything. It has to honour a QColor or QBrush from BackgroundRole, or the label style would never show.

Tests should pin down four things. A typed value one past a cell's maximum is refused with the range text, not clamped. An empty cell still goes through as empty. A programmatically stored out-of-range value blocks the save and focuses that cell. A lamp type of 2 blocks the save at the right LSU column, while empty, 0 and 1 pass. Fewer than two LSU rows must not crash the lamp-type check.